Tests that print from the sow-farm program currently have no way to answer the print dialog, so anything that prints either stalls waiting on a modal dialog or leaves its output unverifiable. Tests need printing to run unattended and to yield output files they can inspect.

The test fixture's SetUp already installs a message-box responder that answers queued calls, and TearDown clears it with setMessageBoxResponder({}). Print paths get no such treatment, so a test that triggers printing would hit a real modal print dialog. I'm following the same pattern with a print-dialog responder, assumed to come from ui/PrintDialog.h. I'm not stubbing printing out entirely, because I want real output. The responder points the QPrinter at a PDF in runDir(), numbered from the size of the new printedPdfs list plus one, records that path, and returns true as if the user accepted.

TearDown must reset the responder to empty, like the message-box one, so no lambda capturing `this` outlives the fixture. Numbering by list size keeps several prints in one test from overwriting each other. The header needs the printedPdfs member. A test should check that printing adds one entry per job and that the file exists.